The playrun guard bot does not block reliably. It presses guard whenever a hostile attacker is roughly close to a party member, with a fixed margin. A fast attacker can still land its hit after the guard window has run out. A slow one may never reach the member while guard is held. A press that finds no hit also locks guarding for a while. The bot should press only when a guardable hit is about to connect, so a party guarded by it takes no damage from any hit that could have been guarded.

Today `PlayrunGuardBot::Buttons` gives up unless the controller is in `PhaseEnemyActs` and `g_guardInputState` is 0. Otherwise it asks `IncomingHit` for the first living `C_bChara` that has `hostileBoxesActive` and a guardable `attackDirection`. That attacker must be `Near` a member it may target. `Near` compares centres against the sums of `halfX`/`halfY`/`halfZ` plus a fixed `kGuardReach` of 8 on every axis. Nothing in this takes account of how fast the attacker moves. It also does not look at the boxes the members' hit check actually uses.

That is the cause. A guard press lasts a bounded number of frames, 10 at least. A press that meets no hit locks the guard for about a second. With a fixed margin, a fast object covers the gap in fewer frames than the margin assumed, and a slow one creeping toward the member keeps pressing too early. Its window expires before contact, and then the lockout leaves the member open. The half extents are also only an approximation of the real `hitBoxes`, so the bot can think a hit is near when the boxes will never meet, or the reverse.

I could tune `kGuardReach`, but no single constant suits both a slow walker and a fast projectile. Instead I'll make the test exact and based on motion. The bot keeps a record of each hostile object's position from the previous frame, keyed by `objectId`, and takes the difference as a per-frame velocity. It then checks whether the attacker's hit boxes, moved by that velocity times k for k from 0 to a small look-ahead of 4, overlap any of the member's hit boxes. The overlap test uses closed intervals per axis, like the hit check. Four frames sits well inside the shortest guard window, so a press made then is still active when the hit lands, yet it is late enough that a slow attacker cannot outlast it. Box counts get clamped to `kMaxHitBoxes` so a bad `hitBoxCount` cannot index past the arrays.

The record has to be refreshed every frame, not just when the bot is allowed to press. If it were updated only in `PhaseEnemyActs` with the guard idle, the first frame after a guard ends would compare against a stale position and see a huge velocity. So the scan and the `lastSeen_` update come first, and the phase and guard-state check only decides whether to return the button. An object seen for the first time has no history, so its velocity is zero and only a current overlap counts. If the lookup meets the same id more than once, the last record wins. The extrapolation is linear, so a jump under gravity is only approximated. Over four frames that should be close enough, though it is worth watching.

The header needs a private `Seen` record and a `lastSeen_` vector on `PlayrunGuardBot`, and the source file needs `<algorithm>` for `std::clamp`. The old `Near`, `IncomingHit` and `kGuardReach` go away. `Controller` stays, since `Buttons` still needs the master. The cue fallback via `CueButton` is unchanged.

A test should drive the early-chapter encounters through the real frame loop with the attack and guard bots. It should check that the party wins and takes no damage from any guardable hit. A second run with nobody guarding should show that the enemies can actually hurt the party. One attack that runs through several members in a row, like the rolling dynamite or the mine cart, probably still gets past this per-object test. Those encounters should check only the win for now rather than claim a full block.